The drawing tools and the rotate and measurement code send panel-bound values to the properties panel through loose hook slots: rotation captions, measurement label text, and the text for new text boxes. Each of these is a separate function pointer that the shell has to wire up and the hook registry has to list. It is easy to forget one, and nothing ties them to the panel that actually exists. I want the drawing code to talk to the live properties panel directly. When no panel is present, the code should quietly do nothing, and behaviour should otherwise stay the same.

Today this file reaches the panel through DrawingToolHooks. CommitDrawingToolClick takes the text-box text from DrawingToolHooks().TextInput and falls back to an empty QString when the slot is unset. FinishDrawingToolFigure and ResetToolCaptions reset the rotation caption through CallHook on SetRotationCaption with 0.0. ShowMeasurementCaption pushes the formatted text through SetPropertiesLabelText. The drawing-preview code does the same for rotation and the dimension label. These slots all have the same real target, which is the properties panel. The panel frame is becoming a PropertiesPanelInterface that registers itself as current while it lives and clears that registration in its destructor. So the hooks are just redundant plumbing.

I'll include core/propertiespanelinterface.h and replace each hook call with a lookup of CurrentPropertiesPanel(). The null case needs care. The old CallHook tolerated an empty slot, and the TextInput ternary supplied an empty string. I keep both behaviours: a null panel skips the caption and label updates, and it yields an empty QString for the text box. CreateTextBoxParts therefore still gets called with empty text when there is no panel. I could keep the hooks and have the panel fill them in. That would leave two ways to reach the same object, and the registry would keep listing slots nobody needs.

Other things have to change in the same pass. I need to drop TextInput, SetRotationCaption and SetPropertiesLabelText from the hook struct and from the registry's AllSlots table. The preview code's RotationCaption, PreviewDimension, PreviewWall and RotateDimensionPreview need the same change. I should probably check that no shell code still assigns the removed slots. Tests should cover three things. With a panel registered, finishing a polyline or resetting the line tool sets rotation to 0, and ShowMeasurementCaption routes its index and text to the panel. With no panel registered, these calls are harmless, and a text box is created with empty text.